The service still slows down under a steady stream of print jobs. The framework asks for a state save after every job, and our saver already limits writes to one a second. But the state file lists every job the framework still holds, and in 1.3.1 it never drops them while running. Each write costs more than the history grows and holds the queues' locks, so a busy queue is still held up once a second, and for longer each time. Saves should wait for a lull in activity, never fall more than a few seconds behind while jobs keep coming, and still happen once more at shutdown.

Today `StateSaver` gets the framework's save callback, which only sets `changed_` and wakes the saver's own thread. That thread waits for a change, waits until one second has passed since its last write, and then calls `papplSystemSaveState` with no framework lock held. `Finish` stops the thread and writes once more if a change is still pending. So the worst case of a save after every job is gone. Under a continuous load, though, the thread still writes about once a second, because a new change is always waiting by the time the interval ends.

That still costs too much. The framework keeps every job it has seen for its whole run, so the state file grows with the history. A save costs more than in proportion to that history, and it holds the queues' locks while it runs. Writing once a second therefore still steals a growing share of time from the job threads, and the per-round cost keeps rising. The one-second rate limit on its own cannot fix that. What matters is not writing while jobs are still arriving.

I'll make the write wait for quiet. The callback now records `last_change` on every call. It records `first_change` only when it flips `changed` from false, and it only notifies in that case, since later calls need not wake anything. The thread computes a due time: the later of last write plus `kMinInterval` (one second) and the earlier of last change plus `kQuiet` (500 ms) and first change plus `kMaxDelay` (10 s). It sleeps with `wait_until` and recomputes on every wake, because `last_change` moves while it sleeps. It writes once the current time reaches the due time. I considered simply raising the fixed interval, but that delays the save after a single job as much as after a burst. A quiet-period rule with a ceiling gives a quick save when the queue goes idle and a bounded loss while it never does.

For the edge cases, spurious wakeups are harmless because the loop recomputes and rechecks. `stopping` is tested before each wait and after the loop, so `finish` still ends the thread promptly. `finish` then writes whatever is pending, as before. A change that arrives during a write sets `changed` again with a fresh `first_change`, so the ceiling is measured from it, not from the earlier burst. The minimum interval still holds after a write.

While I'm here I'll turn the class into a plain `state_saver` struct with snake_case members and methods. That matches the renames going on in the raw-socket and job-hook code, where `RawState`, `QueueListener`, `Framework` and similar names become lowercase. The call sites in `run_printer_server` change accordingly, and `<algorithm>` is needed for `std::max` and `std::min`.

A test should pin down that repeated rounds of jobs don't grow in time or service CPU from round to round. The test's own polling must not skew that. Checking every file's contents every 20 ms loads the service it measures, so waiting on a cheap count of files that carry the final ".pdf" name, and checking the contents once afterwards, keeps the measurement honest. It would also be worth confirming that the state file is written once the queue goes idle, and that a final save happens on shutdown.